The application hangs on exit when a method channel call is still queued and unanswered at the moment the QCoreApplication object is destroyed. The process never terminates and has to be killed. A call that is still pending at shutdown should simply end without an answer, and the exit should finish normally with exit code 0. This matters because users quit while work is in flight, and a frozen shutdown looks like a crash. We also want a regression test that would catch this deadlock if it came back.

When a MethodReply is answered, MethodReply::State takes a QPointer to the PendingReply and, if that pointer is still live, posts a queued lambda to it with QMetaObject::invokeMethod. This breaks at exit. When the application object is destroyed, Qt deletes the posted events that are still queued, and it does so while holding its event list lock. One of those events can be a method call whose reply was never answered. Destroying that reply drives the same State path, which then tries to post another event. The post waits on the lock the deleting code already holds, so the process never ends. Even if the post got through, no caller would be left to resume.

The narrowest fix is in State. Check QCoreApplication::closingDown() right after the PendingReply pointer check, and return without posting. I considered tearing down the channels earlier at exit, but that would need every application to get the ordering right. The guard instead covers exactly the window in which posting cannot work. Replies answered during normal running are not affected.

A test has to reproduce this in a real process, because a deadlock inside the gtest process would hang the whole run. main() checks an environment variable and, when it is set, runs a child path instead of the tests. That path creates a heap QCoreApplication and a channel with a handler. It starts a coroutine that invokes a method but never lets the event loop run, then deletes the application and returns 0. The test starts the same binary with that variable set and waits up to 60000 ms as a guard, killing the child if it has not ended. It then expects a normal exit with code 0.